Some of the hand-aligned test tables in this test file do not match what the project's code formatter produces. The formatter-conformance check therefore flags the file, and every unrelated edit nearby picks up whitespace noise. The affected tables are the semantic-version cases, the permission grant table with its trailing comments, and the level/theme icon cases. I want the file to match formatter output exactly. No test case, expected value or assertion may change, so the tests still check the same behaviour and future diffs stay clean.

Right now three case tables are laid out by hand. In `SemanticVersions`, the entries `{"1.2", false}` and `{"", false}` have extra spaces so the columns line up across the two rows. In `PermissionsTest.GrantTable`, the trailing comments on the `window.minimize` and `unlock_vault` rows are pushed out to a wide common column. The comment on the `no_such_command` row is pushed out to that same column. In `IconsTest.LevelAndThemeChooseTheImageExactly`, the `Case` array wraps at four entries per row and leaves a short third row holding `{"fort", "Light", 2}` and `{"", "", 0}`.

The formatter doesn't keep that manual spacing. It pads columns only as much as its own alignment rules require. It places trailing comments two spaces after the longest code in each run of commented lines. The run in the grant table is broken by the uncommented `{"unlock_vault", "main", PageOrigin::Remote, false}` row, so the `no_such_command` comment gets aligned separately from the earlier three. For the icon table it packs entries up to the column limit, which gives two rows of five. The easiest and most stable fix is to accept the formatter's layout rather than fight it with format-off markers. Those markers would keep the hand alignment but leave one more exception to maintain.

The main risk in a whitespace-only edit is losing, duplicating or reordering a case, or changing a value by accident. The icon table needs the most care because its rows are rewrapped. The order must stay normal/dark, normal/light, fort/dark, fort/light, parano with empty theme, parano/light, Parano/light, FORT/dark, fort/Light, then the empty pair, with indices 0, 1, 2, 3, 4, 5, 1, 0, 2, 0. The case-sensitivity entries (`Parano`, `FORT`, `Light`) must keep their exact spelling. The grant table comments must keep their text word for word.

No test logic changes, so the suite should behave as before. The check I rely on is that the formatter reports no further changes for this file. Other files in the project probably need the same treatment, which is worth a look with the same tool.